The project's free functions are named inconsistently. Some use an uppercase initial, such as the recovery-file helpers RecoveryFilePath, WriteRecovery, ReadRecovery and SetRecoveryAside, and others like FileFailureReason, TwipsToPixels, DuoOverview and SaveDuoList. Elsewhere the codebase follows lowerCamelCase, so the public function names should move to that style everywhere, for example recoveryFilePath, writeRecovery, readRecovery and setRecoveryAside. Every caller, the tests included, has to build against the new names. Behaviour, file formats and messages must not change. This is a naming cleanup that makes the code easier to read and keeps it consistent with Qt conventions.

In this test file the recovery tests call four free functions that are named in PascalCase. RecoveryFilePath gives the location of the recovery file under the home directory. WriteRecovery serializes a Recovery to JSON and writes it atomically. ReadRecovery parses the file into a Recovery and returns a FileResult that carries a Dutch error message. SetRecoveryAside moves the file to a timestamped name, adding a numeric suffix when that name is already taken. Those PascalCase names clash with the lowerCamelCase style used for functions in the rest of the code, and that mismatch is the whole reason for this work.

I am renaming the functions at their definitions, and with them the helpers those functions call: WriteFileAtomic becomes writeFileAtomic and FileFailureReason becomes fileFailureReason. Several other call sites also need updating, including the load and save helpers for duo and player lists, createTeamFiles, numberInRange, twipsToPixels, and the overview functions duoOverview, teamOverview, overviewCells and printPlayerOverview. I could keep the old names as inline aliases so that callers still compile, but that leaves two spellings in the codebase and defeats the point of the cleanup. I would rather do one clean rename and let the compiler point out anything I miss.

For this file, the work is purely mechanical. roundTrip, the byte-layout test, the damaged-file cases, randomDamage, the set-aside test and writeFailureSaysWhy all switch to recoveryFilePath, writeRecovery, readRecovery and setRecoveryAside. The damaged-file test builds its expected prefix from QDir::toNativeSeparators(recoveryFilePath()), so its message comparison keeps holding provided the function still returns the same path. The "Het herstelbestand … is niet te gebruiken" text in readRecovery is not touched. Helpers that belong to the test itself, such as DuoExample and TeamExample, are not part of the public API, so I leave them alone.

There are a few edge cases to keep in mind. Tests that are compiled separately or only on some platforms could still use the old names, and only a full build of every test target will show that, so I should grep the whole project for each old identifier. Any declaration that lives in a header needs renaming in the header as well. Some callers qualify the names with a namespace (vx::saveDuoList, vx::savePlayerList), and the rename must keep those qualifications intact. Anything that shares a name with a type or member, such as the Recovery struct and its fields, must be left as it is.

Since behaviour is unchanged, I am not adding any new tests. The existing suite is the check. roundTrip confirms that the format tag "vorlentix-recovery" and version 1 are still written. The set-aside test confirms the timestamped names with suffixes "-2" and "-3". writeFailureSaysWhy confirms the "bestaat niet" reason. randomDamage confirms that whatever is accepted survives a rewrite. If all of these pass under the new names, the rename has not changed anything.

Finally, I will build all targets and run the test suites together, so that no stale reference to an old name survives anywhere in the codebase.